A few source lines, mainly in the tests, run past the project's line-length limit and are wrapped by hand in ways the rest of the code does not follow. One example is the "Nothing was saved:" assertion in the save-setting tests. This code should look the way the project's formatter would lay it out, so that running the formatter produces no noise and later diffs show only real changes. Behaviour must not change.

In this test file two statements are out of line with the formatter's layout. The EXPECT_TRUE checking that the failure message starts with "Nothing was saved:" keeps its streamed explanation on the same line and runs long. The initializer for dialogs.openAnswers breaks after the second vector instead of the first, so the line with both paths is too long. The same pattern shows up elsewhere: long EXPECT lines, case tables, a PrintTo for QString spread over several lines, a constructor with a wrapped initializer list. So the cause is probably that the code was never run through the formatter with the current settings, not a single careless edit. Rather than pick a wrapping I like better, I'll produce exactly what the formatter emits. Then nobody has to reformat these lines by hand again.

This is whitespace only. Both assertions, the "No Such Key" check and the three openAnswers entries (two paths, then nullopt) stay as they are. Their order in the list matters to the scripted dialogs, so I must not regroup them, only rewrap them. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every touched file untouched.